When a ruby file cannot be written, the warning only says "could not write file <name>" and gives no reason. Users cannot tell whether the disk is full, the folder is read-only, or the name is too long. The message should say why the write failed.

In PlaceBeside, when the text is not already in its form and is not in the program's own form, common::WriteForUser converts the written file in place. If that fails, the code removes the file and tells kCannotWriteFile with only result.file. The message pattern now takes a second %s for the cause, which common::WriteFailureCause produces. So this call must supply both arguments or the message comes out wrong. Other callers of the pattern are being moved to the same two-argument form.

I capture errno right after WriteForUser fails, before common::RemoveFile runs, because the removal can overwrite it. That needs <cerrno>. Naming the ruby file but taking the cause from `written` looks odd. The failure happened where the file was being made, and WriteFailureCause asks the file system about that path first. I add a comment saying so. I don't use the shared TellCannotWrite helper, because it would take the cause from the same path it names. A test should fill the disk or make the target read-only, then check that the warning names the ruby file and gives a non-empty cause.